Our document tests only use a few hand-written fixtures, so stock and audit logic is never run against varied data: different warehouses, several lines per document, transfers between two warehouses, or stocktake lines that reduce stock. I want tests to be able to fill the database with many plausible, reproducible random documents of each type, so edge cases turn up without writing every fixture by hand.

The test helpers can already insert a document through InsertDocument from a header map and DocLine entries, and check results with AuditFlag and CountRows. Every caller has to build headers and lines by hand, though. I'll write a generator that takes a caller-supplied QRandomGenerator, so a fixed seed gives the same data each run and a failure can be reproduced. It takes the document code, id, a base header and lists of warehouses and goods, and fills in the rest. Transfers ("DBD") need a source DCCKBM and a destination DRCKBM that differ. Picking the destination as (from + 1 + bounded(size − 1)) % size guarantees that, but it needs at least two warehouses; callers must make sure of that. Other document types get a single CKBM.

Each document has 1 to 3 lines. Quantities are whole numbers from 1 to 20, so the price, amount divided by quantity at 4 decimals, never divides by zero. Amounts are random cents below 200, and zero is possible. For "PDD" I sometimes negate both quantity and amount, so documents that reduce stock get covered too. ZJE is set to the sum of the line amounts, and a test should check that the stored header total matches the lines and that audit and stock checks still hold on the generated data.